The buffer sizes 6000 and 2000 are written as bare literals in several places: the config key table and the chunked reader in another file. If these sizes ever change, every copy has to be found and edited by hand, and the table entries can quietly drift apart from the buffers they describe. Each size should be defined once and shared by every place that uses it.

Right now the key table sets a local `kStr` to 6000 and uses it for most string-valued keys. Two entries, 124 ("application arguments") and 10118 ("initAwtSplashConfig argument 9"), carry a bare 2000 instead. Another file keeps its own `kChunkSize = 6000` as a `uint32_t`. Nothing ties these numbers together, so the table's advertised capacities and the actual buffer or chunk sizes only match by accident. I will put both sizes in a small shared header, `base/capacity.h`, as `kBufferCapacity` and `kShortBufferCapacity`. Both files will include it. I am keeping `kStr` as a local alias pointing at the shared value. That leaves the many table rows untouched and keeps the change readable, where renaming every row would not.

The chunk-size file needs a `static_cast<uint32_t>` because the shared constant is probably a `size_t` and `kChunkSize` stays `uint32_t`. Other hard-coded 6000 or 2000 buffer sizes elsewhere in the project probably need a look, to see whether they should use the shared constants too. The behaviour must not change. A test should check that keys 124 and 10118 still report 2000, and that the other string keys, the one in 123's row among them, and the chunk size still come to 6000.